When the debug switch is on, kontBoolean writes the two failed operands to "problem1.bnd" and "problem2.bnd" in whatever the current directory is. Other geometry dumps behave much the same way. Debug dumps should go into the run's own folder so that runs do not scatter files around or overwrite each other's files, and so that the files are easy to find. The header comment for kontBoolean should say where the files go.

Today boolDumpProblem removes and rewrites "problem1.bnd" and "problem2.bnd" using bare relative names, so they land in the process's current directory. Elsewhere, offset, bnd merge, projection and tilt dumps each build their own path from geoWorkDir, and the rough 5x code uses the global block's tmpDir. Now that geoDumpPath resolves a name inside the run's folder, I want every dump to go through it. In this header I only update the comment and publish the two names as kKontBoolProblemFiles, so the code that builds the paths and any test read the same strings and do not copy literals.

In the implementation, when geoDumpPath fails for either name, which probably includes calls outside a run, I skip the whole dump rather than fall back to the current directory. The old files are removed with platRemoveFile, and the two operands are then written in their place. A test should turn on the debug switch, force a -42 failure, and check that both files appear in the run folder under those names and that none appear in the working directory.